Several grammar-error test files each carry their own private copies of the same helpers for building expected patterns, constructing errors and joining expected output lines. The copies can drift apart and add noise to every test file. Each helper should be defined once and shared by all the test files that need it.

This test file, which builds plain and coloured error reports, defines in an anonymous namespace its own `ch`, `label`, `eoi`, `error_at` and `join_lines`. The grammar_error test repeats the first four, and another report test repeats `join_lines`. They are identical copies, so a fix to one, such as how `error_at` fills `start`, `end`, `found` and `expected`, would not reach the others. I want one test-only header, `error_fixtures.hpp`, with these helpers in a `fixtures` namespace under `tarvo::package::version`. Each test then includes it and adds a using-directive. That keeps call sites like `ch('.')` and `error_at(...)` unchanged.

I put them in a named namespace rather than leaving them file-local in each test. Because the header is shared, the functions need to be inline so that several test translation units can include it safely. This is part of the same cleanup that moves the duplicated cursor state of `GrammarRun` and `Recognizer` into `TextCursor`. No behaviour should change, so the existing report and message tests should pass as they are.